The fake HTTP service used in tests lets a client reuse one connection for several requests. The redirect tests can then fail, because a reply may end up matched to the wrong queued response. Each reply should stay paired with the request it answers. When a test does fail, its message should say why.

Right now FakeService::answer writes the status line and headers, ends the headers with a bare blank line, then writes the body and leaves the socket open. onReadable loops over the buffer and handles each complete request it finds on the same connection, so a keep-alive client can send the redirect follow-up, or a later request, on a socket the service is still holding. Replies come off a per-service queue. If a pooled connection is reused, or a client retries on one the service thinks is finished, a reply can probably fall out of step with the request it was queued for. The redirect tests that check the Authorization header, and which server saw which request, are the ones most exposed to this.

The simplest fix is to send "Connection: close" and call disconnectFromHost after writing. Then every request gets a fresh connection and exactly one reply. The buffer loop in onReadable can stay, but the comment that says keep-alive is the intended use is no longer accurate and should go. Adding stricter pipelining logic would only make the fake more complex, and the real client does not need it.

The 204 path still leaves out Content-Length and the body, and disconnectFromHost flushes what was written before closing. In the test, each plain QVERIFY on run(...).value should become QVERIFY2 with the error description. That way a redirect that stops being followed, or a token that gets dropped, shows the actual failure message.